Our headers are included by bare file name. That only resolves while the build lists every source and test directory on the include path. The names say nothing about where a header lives, and two directories holding files with the same name could collide. We want every project include qualified from a common root, so ownership is obvious and builds stop depending on a flat search path.

This test file pulls in BillingRows.h, Cli_fas09600.h, FormatSettings.h, ModuleFixture.h, TClientDataSet.h, TfrmFaturamento.h and the rest by bare name. That works only because the build probably puts every owning directory on the include path. I'm switching each one to a path relative to the source root: tests/support, tests/module, Cli_fas09600, Pkg_fas09600, platform/data, platform/ui and outside/controls or outside/forms. That way the module, platform or vendored area a header comes from shows in the include itself. The alternative is to keep the bare names and keep adding directories to the include path. That hides the ownership and keeps the collision risk, so I'm not doing it.

The same qualification has to go into the other tests, the bench code and the module sources. That includes their own headers, such as PreviewActions.h and PreviewScreenDriver.h, so the tree stays consistent. The build then needs to expose the root and probably drop the per-directory paths. I'll check that nothing still relies on them. No behaviour changes. The test is that all targets still compile and the existing suites pass unchanged.